When a FoxPro .cdx file from the test corpus is opened, nothing confirms that the orders it exposes match what is stored in its tag headers. The things to check are each tag's name, key expression, FOR clause, key type, key length, and whether it is candidate, unique or descending. Real files written by Visual FoxPro and other tools use candidate (primary) keys and FOR clauses, and tags must come back in the order they were created. A wrong flag or a dropped FOR clause quietly corrupts later writes, so the corpus files should pin this down.

The CDX corpus tests today cover damage handling: damaged pages must raise an Error instead of being followed while ForEachKey walks every tag. They do not compare the order metadata the generic index layer reports with what real files hold. Other work nearby is adding candidate-key refusal on reindex and an integer-key crash test over the calls table. That makes it worth confirming that a file Visual FoxPro wrote reports CALL_ID as a candidate tag and CONTACT_ID as a plain one. A second file, issue115.cdx, has a candidate tag with a .NOT.DELETED() FOR clause, so it tests that the FOR text and the candidate flag are both read.

I will go through the generic interface rather than the CDX-specific tag structures. I open the file with OpenCdxFile and an IndexContext built from the table, meaning XbaseFieldsOf, an alias, and the table's codepage. Then I walk ix->Orders(). Each IndexOrder becomes one pipe-joined string: name, key, for, type as C or N, length, and flags. Comparing whole vectors shows order mistakes and flag mistakes in a single failure message, with the index name in a SCOPED_TRACE. That needs the index_file header included.

The expected values should say exactly what the headers say. The key expressions are lower case as stored, and the FOR text is kept verbatim. The integer fields give key type N with length 4, and the character keys have lengths 36 and 4. Flags are written as plain concatenation, so an accidental unique or descending flag would show up next to candidate instead of being hidden. The test needs the corpus, so it starts with VARNOCK_REQUIRE_CORPUS. The tables open as DbfFamily::FoxPro so that field types and the codepage match how the files were written.